Zoom history today only goes one way, and it forgets at the wrong end. It keeps just the first 32 views, and once it is full, new views are dropped. So after a long zoom session, Zoom previous takes the user back to views from the very start instead of the recent ones. There is also no way to go forward again after stepping back.

Wanted: history that works like a browser's. Going back and going forward should both work. Making a new view should clear the forward path. The history should keep the newest views, forget the oldest, and allow a much larger number of them. Memory use must stay bounded even for deep views.

Right now ZoomHistory is a fixed array of ViewWindow plus a matching array of DeepViewPtr, with a count. push refuses an entry once count_ reaches kCapacity and returns false. pop takes the last entry. So a full history silently keeps the oldest 32 views. When I zoom past that, the views I actually care about, the recent ones, are never recorded. Going back also discards the view being left, so nothing exists to go forward to.

I am replacing the arrays with two deques of an Entry struct (view plus deep): back_ for the views to return to, oldest first, and forward_ for the views gone back from, next one last. push appends to back_, clears forward_, and when back_ is at capacity it drops the front entry. back and forward share a helper. It pushes the currently shown view and deep onto the other side and takes the newest entry of the source side, returning false and changing nothing when that side is empty. Since every move takes one view out and puts one in, back and forward together never exceed kCapacity. That bound is what keeps memory use limited. A deep view carries two coordinates of bounded precision, so I can raise kCapacity from 32 to 256.

The awkward part is pop. Callers use it to undo a push made for a gesture that turned out not to move the view. If push clears forward_ and possibly forgets the oldest entry, a plain pop would lose both. So push stashes the cleared forward side in clearedForward_ and the dropped front entry in forgotten_, and sets undoablePush_. pop restores both only when it directly follows a push. A forgetUndo helper drops the stash. pop calls it afterwards, and back and forward call it first, so a pop after back does not bring back a stale forward path.

resizedTo used to re-push every mapped view. Now it maps each side separately into the new history, keeping the order and leaving out views that cannot be mapped. It does not go through push, so forward_ is not cleared along the way. The mapped history starts with no undo stash, so a pop right after a resize simply takes the newest view. ViewState::same compared the back entries by index. I am moving that comparison into a static ZoomHistory::same that compares both sides, and ViewState::same calls it.

Outside this file, the header needs deque instead of array, the new declarations, forwardCount and forwardAt accessors, and rewritten comments. push no longer returns bool, so any caller that checked its result probably needs adjusting. The fractal side needs a zoomNext that calls forward, and Zoom previous should probably move to back so the view it leaves can be reached again. That still needs a look.

Tests should be table-driven scripts of zooms, backs, forwards and pops, checking the shown view and both sides. They should cover a new view clearing forward, and going back or forward past the end. They should cover pop undoing a zoom whole, including restoring the forgotten oldest entry at capacity, and pop after back taking no forward view. They should also cover a full history keeping the newest views, and back plus forward never exceeding capacity. An integration test should walk Zoom previous through the newest kCapacity views and then Zoom next back to the start, with no restart of the calculation at either empty end.